The chunked least-squares fit does not match R's lm() when columns are aliased or nearly so. It decides the rank at its own tolerance of 1e-13 with its own column pivoting, so the columns reported as aliased can differ from those lm.fit marks NA. The factor can also change with how the rows are split into chunks. The residual cross-products are a difference of large totals, so they lose precision when the fit is close. The regression procedure promises lm() numbers, aliased columns included, so the fit needs to be chunk-independent and follow R's rule.

Today each chunk is folded in by stacking the stored R, un-pivoted, on top of the new rows and running a column-pivoted Householder QR over the stack. Only the first nFixed columns are kept in front, and nFixed_ remembers the last value so merge can keep the larger one. The solves in coef and Rinv then follow DGELSX after its Q' step. They estimate the rank of the pivoted R by incremental condition estimation at kDefaultRankTol = 1e-13, solve the accepted block, zero the aliased rows and permute back. SCPE starts from SCPY plus SumWt Ybar Ybar' (that is, Y'WY) and subtracts the explained part carried by the accepted rows of Q'Y.

There are three causes of mismatch. First, the pivot order depends on the chunking, because each fold pivots again on the data seen so far. Second, DGELSX-style pivoting with incremental condition estimation is not R's rule. lm.fit uses the limited pivoting of dqrdc2 at 1e-7, which only moves columns whose remaining norm falls below the tolerance to the end. The two rules can disagree on which column is aliased, and the tolerances are far apart. Third, the residual cross-products are computed by subtraction. When the fit explains almost everything, Y'WY and the explained part are both large and nearly equal, and cancellation destroys the residual sums of squares.

My plan is to stop pivoting in the fold. I run dgeqpf with every column fixed, so R keeps input column order and is the R of the whole design up to row signs, whatever the chunking (TSQR). The rotated response rows below p are orthogonal to every column. Their cross-products are pure residual, so I accumulate them into a new SSE_ fold by fold. At solve time I apply R's limited pivoting (LimitedQR from DoubleQRLimited.h) to R itself in input order. Then coef, Rinv, XtXinv and rank all share the rule lm.fit uses, and the default tolerance becomes 1e-7. SCPE becomes SSE_ plus the cross-products of the effects past the rank, with no difference of totals. I considered keeping the pivoted fold and only raising the tolerance. That would still leave the column choice dependent on chunking and on the wrong pivoting rule, so I reject it.

Other things have to follow. nFixed becomes unused, though I keep it in rowBind and LLSChunk for callers, and nFixed_ goes away. resize must size SSE_ as q x q. merge must pool SSE_ and a new NPos_, the count of rows with positive weight, which R uses as n for the residual degrees of freedom. Rows with weight <= 0 already count as 0 in the fold, so they must not count in NPos_. I also add an inputOrderR helper that maps the stored columns back through pivot_. It tolerates out-of-range pivot entries by leaving the column in place, which handles a factor that has not been folded yet or one grown by extendR. The regression procedure, which now maps R to R's parametrisation before decomposing, probably also needs access to the limited QR and the fold residuals, so I expose accessors for both.

There are edge cases to handle. A merged SSE_ may have fewer responses than ours, so the loop runs over the other fit's size with our leading dimension. An empty chunk returns early before NPos_ changes. When q is 0, SCPE returns an empty matrix.

Tests should pin down several things. The fitted R must be the same up to row signs across different chunkings, and a merge must equal a single fold. On a designed aliased model, the zero coefficients must fall on the columns lm.fit reports NA. SCPE must match lm's residual sums of squares on a near-perfect fit where the old subtraction lost digits. NPos_ must exclude zero and negative weights.